Skinned owner-drawn combo boxes, and skinned boxes that read right to left, draw their current item in the wrong place. With the button on the left, the item rectangle is still worked out as if the button stood on the right, and the text and highlight run into the frame. On a form laid out right to left, an owner-drawn box should look like the mirror of its left-to-right self, with the caller's text reading as written. A drawing handler that frees the box there must still leave nothing touched afterwards. Once focus leaves, the item should show no highlight.

Today `PaintOwnerDrawnEdit` takes its item rectangle as `Rect(3, 3, ButtonRect().Left, Cache->Height() - 3)`. That is right only when the button sits on the right. When `ButtonAtLeft()` holds, the rectangle starts at 3 and ends at the button's left edge, so the handler is told to draw over or beside the wrong part. The path without a handler, in `PrepareCache`, does choose a side. With the button on the left, though, its rectangle runs to `Width() - 2`. `PaintText` then moves the text one pixel to the right for every style but `csDropDown`. The highlight and text of a list or owner-drawn box that reads right to left therefore land on the focus rectangle and the frame.

The fix for the side is to mirror the left-to-right placement rather than invent a new one. With the button on the left and a style other than drop-down, the right edge becomes `Width() - 3` and the one-pixel nudge in `PaintText` goes left instead of right. A drop-down box keeps its rectangle, because its text has to stay where the edit part shows it. `PaintOwnerDrawnEdit` needs the same side-aware rectangle, built from the button's width on either side. Either way, the item spans the box's width less the button's width and 6, from 3 down to `Height() - 3`.

The mirrored form is the harder part. According to the comment on `PaintSkinned`, the skinned image is shown mirrored there. If I let the caller draw into the cache at left-to-right coordinates, the mirroring afterwards would make their text read backwards. `DrawMirroredAt` already hands a callback a flipped copy of a region and then copies it back. So I draw the item on that flipped picture with its DC set to `LAYOUT_RTL`, at the box's own coordinates, the way the window's own DC would draw it. I also split out the step that binds the box's canvas to a DC and calls `DrawItem`, so the plain and mirrored paths share it.

Freeing is the edge case that shapes the helper. `OnDrawItem` is the caller's code, and it may free the box or its form. The cache bitmap goes with the box. `DrawMirroredAt` copies the flipped picture back unconditionally, and that copy must not happen once the owner is gone. I add a variant whose callback returns whether the target still stands, and which skips the copy-back when it does not. `DrawMirroredAt` itself becomes a thin wrapper over it, so its existing callers are unaffected. The header comment over `PaintOwnerDrawnEdit` should say that each of these helpers returns false once the box has been freed.

For the highlight leaving with the focus, I still need to look at what state the handler-less path passes once focus is gone. What I want pinned is this: no `clHighlight` pixels remain after focus moves to another control, and the font colour shows instead. This must hold for both fixed and variable owner-draw styles.

Tests should pin several things. The drawn edit rectangle must sit beside the button in both BiDi modes, with the widths and edges above. For list and owner-drawn styles that read right to left, the last four columns must be identical with and without text. The freeing-handler test gains mirrored-form cases for paint, focused paint and print, and one that frees the form. The mirrored-look test gains owner-drawn boxes, with and without a handler, and boxes that themselves read right to left. Its click point can no longer be a fixed 8 pixels from an edge, because the button's place differs. I take the button's centre from `ButtonRect()` in the left-to-right run and mirror it. I also pump after invalidating in both runs, so that both pictures are fully painted.